Saving a file has three problems. Every save reads its whole folder looking for temporaries that killed saves left behind. With tens of thousands of files that makes each save slow, and copying many files into one folder slows down roughly with the square of their number.

On a file system that reports no names for a file that is open, a save beside another program's lock never finishes. Where files cannot be made without a name, every save fails and leaves its tries behind.

The path is checked once and then reached again by name, so a folder swapped for a link in between is still followed.

Saves should stay quick in big folders, wait only their patience and leave nothing behind. They should use exactly the folders that were checked.

Today the writer resolves the path through SavedFile into a target string. It then opens FolderOf(target) by name a second time, falling back to O_PATH where it may only search. The update lock does the same: it keeps a path_ string and a Lock(target) step that works by name. Whatever the link checks decided about each folder, the folder actually used is found again later by name. If a folder is replaced by a link between the check and the open, the save follows it. I want one walk that goes a folder at a time and hands back the opened final folder and the file's name in it. The writer and the lock then make, write, lock and name their files only relative to that descriptor. So the writer calls an OpenSavedFile that fills folder_ and name_, and TFileUpdateLock drops path_ and Lock in favour of its own folder_ and name_. Re-resolving more carefully by name would leave the same window open, so I rule that out.

The clean-up of stale ".~hanmud-save-" temporaries currently runs on every save in a folder. That is where the cost in large folders comes from. I see three options: keep sweeping each time, never sweep, or sweep rarely. I choose to sweep rarely. A process sweeps a folder at its first save there, and again only once ten minutes have passed since its last look. The minute-old rule for what may be removed stays. Because the memory is per process, the tests must run their saves in children. The existing regression about files that only look like temporaries moves into AnswerInChild. A new test checks two things. A temporary aged an hour survives the same process's second save, and another process's first save removes it.

The names problem: the code probably reads a file's count of names to reject lock files or temporaries that have a second name. A file system that reports 0 for an open file defeats those checks. A save beside a held lock then spins on a file it keeps seeing change, and without unnamed files the hundred tries at a temporary name all fail and stay behind. A lock file that changes under the saver should be looked at again as often as needed, but only within kLockPatience. That patience must also cover the time spent reading the system's list of locks, whatever locks other users hold. If the list cannot show the lock free in time, the save fails with the usual "being saved by another program" message rather than hanging.

The lock file should appear in the folder already locked, so nobody sees it unlocked. Stale ones should be swapped for a new one where the saver may, rather than removed and then made anew.

In the writer, Name() for a non-replacing save goes through one helper, NameAnew, instead of the inline linkat through OpenPath and the renameat2 or link fallback. A failed open can now leave folder_ at -1, so the destructor closes it only when it is valid. Open() checks IsFileName(name_) before fstatat, so a walk that ends without a usable name is not mistaken for a found file. ShownPath takes the resolved path only when the caller gave none. That fixes the current behaviour, where the resolved path overwrote the caller's.

For tests I add a hook that makes every count of names read 0, next to SetUnnamedTemporaryFiles. I also move TPatience into the shared test helpers, with copying deleted, so more suites can use a short patience. The new case runs with and without unnamed files and a 300 ms patience. A plain save must finish in time and leave only app.ini. A save while a child holds the lock must wait its patience, fail and still leave nothing behind. The header comments need rewriting to match all of this.